Many tests change a document's tree directly through the document's own accessor, for example to set search text, rename items, set links or edit properties. That ties every test to how the document exposes its tree. Tests should reach the live tree through one shared test-only route, so the document's interface can change without editing each test.

In this tree-find test file, two places call doc->GetTree() and change the result directly. One sets the search text through GetSearch().SetSearchText before a find-previous. The other calls RenameTree to break a mark's path. Many other test files do the same for properties, links, templates, AppendTree/SetText and AddDirData. Probably the document's writable tree accessor is meant to become narrower, and these callers would block that. Adding friend declarations for each fixture, or keeping the accessor public for tests, would spread the coupling. I would rather have one helper, app_test::TreeOf, in a shared tests/app/DocTreeSupport.h header. Each affected file includes that header and routes its writes through it.

The helper must take a CKestavonDoc& and return the document's own ATREE& rather than a copy. Otherwise the rename and the search text would no longer reach what the view searches, and these tests would silently test nothing. Callers holding a pointer pass *doc, and callers with a stack document pass it directly. Read-only uses, such as the count taken before AddDateTrees, can keep GetTree() for now. The existing expectations on GetCurrentTree and on the empty message-box calls should still pass unchanged. They are the check that behaviour is the same.